Keys typed into a pilot's record reach its working copy only after the pause time. If I type and then open another pilot before that pause ends, the last keys should still land in the first pilot's working copy. The test should prove this so that no typing is lost when switching pilots.

WorkingCopyFollowsTheTyping already checks that the first key makes the working copy and its mark at once. It also checks that later keys reach ace.dvw within kWorkingCopyDelayMs, even while typing goes on. It never covers what happens when another pilot is opened before that delay ends. The pending write is tied to the pause, so switching records in that window could drop the latest keys, or write them after the open record has changed. The guarantee I want is that the write happens no later than the switch.

To test this, the fixture needs a second SAV, bob.sav, so there is another pilot to select. That changes the list's images after the first key to {1, 0}: the working-copy mark on ace and none on bob. At the end, after the timed write, I type "V" and select "bob" without advancing time. I then expect ace.dvw to hold the earlier text plus typed(window(), "V"). The selection path probably needs to flush any pending working-copy write before it loads the new record, and I still need to check where that happens.